Enemy handlers currently read everything straight off `EnemyCtx` as loose public fields: camera and player positions, view edges, lookup tables, mappings, art bases, combat objects, parent snapshots, and the index and flags of the current instance. This makes the context one flat bag. It is hard to tell which data is read-only view state, which is shared asset data, and which belongs to the instance being updated. The goal is for handlers to reach these through clearly grouped accessors, so the context can be reorganised or guarded without touching every handler again. Enemy behaviour must stay exactly the same.

This handler reads `ctx.player_y` in `in_band`. In `fire` it reads `ctx.camera_x` for the off-screen check, `ctx.tables` for `sine_at`, `ctx.tables.muzzle_flash_frames` and `ctx.tables.puff_a`. The context is being regrouped: camera, player and view edges go under a `view()` accessor; tables, mappings, object art bases and combat objects get their own accessors; and the current instance's index, flags and parent snapshots move under `instances()`. Once the old fields are gone, this file no longer compiles. So the work is mechanical: every direct field read becomes the matching accessor call.

I am not changing any arithmetic. The band test still widens `slot.y + band_dy - player_y` through `uint32_t`, truncates it to `uint16_t`, and compares it against `band_height`. The visibility mask `& 0xFF80u` against 383 stays as it is. The sine lookups at `angle` and `angle + 256u` and the shift masked with `& 31u` stay too. One thing I have to get right: `pairs` and `puff` are bound as `auto const&`. That is fine whether `tables()` returns a reference to storage that outlives the call or a temporary copy. If it returned by value, binding to a member of the temporary would extend the temporary's lifetime, so those references would not dangle. I still need to check the accessor's signature. `in_band` takes `EnemyCtx const&`, so `view()` also needs a const overload.

Keeping the old fields as aliases next to the accessors would let files migrate one at a time. But it would leave two ways to reach the same data, which defeats the regrouping. So I am updating all the handlers together: the throw, offscreen-spawn and type-attr helpers, the bomb-carrier, and the turret, plus any others that still read the fields. A test should pin down behaviour at the edges. The enemy should fire only when `slot.x - camera_x + 32`, masked, is at most 383. The band check should hold when the difference is just below `band_height` and fail when it equals it. The spawned shot's velocity and muzzle-flash mapping should match what the previous code produced for the same inputs.